Record views can only be ordered and ranged by keys the schema already indexes. I want a view to be able to sort, descending or case-insensitive, and to limit itself to a range on any field of the record. A field that is not a key component has no column in the store, so the query has nothing to compare. Text and ctext fields should compare clipped, and numbers should compare as integers, the same way keys compare.

Today Schema only exposes key columns. Its order_columns and opt_condition are private, and the way a field becomes a comparable value is split up. number_at switches on the numeric FieldType, and key_values clips text and ctext inline. The records table stores the raw record as a blob named rec, plus key columns. So a view that orders on an arbitrary field would have to pull every row and sort it in C++. I'd rather let SQLite do it by registering a deterministic scalar function that decodes a field from rec given its offset, width and type.

I'll pull the decoding into a single field_value. number_at and key_values will use it, so keys and views cannot disagree. field_sql picks the key column when the field is a key component, which may let SQLite use its index, and otherwise the rt_field call. order_columns and opt_condition become public for the view query.

Edge cases:
- a null blob, or offset plus width running past the blob's size, gives NULL;
- a ctext stops at its first zero byte;
- ULong has to come out non-negative.

OPEN must register the function on each connection. Tests should order and range a view on a non-key text, ctext and unsigned field.